The LV2 bundle's data files say nothing about a graphical editor, so hosts only ever show their generic sliders for the plugin, even when an editor binary is built alongside it. The generator that writes manifest.ttl and vorel.ttl from the port table should be able to declare the editor, an X11 UI that the host drives when idle, whenever the build names its binary. The editor's binary name should be an optional third argument to vorel-lv2-ttl. Builds that leave the argument off should get the same bundle they get today.

Right now the generator takes exactly two arguments, the bundle directory and the plugin binary's file name. It writes three files. manifest.ttl points at the plugin and its binary, lists vorel.ttl and presets.ttl as seeAlso, and declares each preset. vorel.ttl describes the plugin and its ports in port order. presets.ttl holds the preset values. None of them mentions a UI, so a host has no way to find an editor even if one sits in the bundle. The data files come from code so they cannot drift, which means the editor's declaration belongs here too and should not be hand-written.

I'll make the editor's file name an optional third argument. An argument count of 3 or 4 is accepted. With 4, editor points at argv[3]; otherwise it is nullptr. This keeps builds without the editor working unchanged, and the build that does produce the editor binary passes its name the same way it already passes the plugin's. I could detect the editor file on disk instead. That would tie the output to build order, though, and the binary name is already a parameter, so an explicit argument is clearer. The usage message has to name the new optional argument, and the header comment should say that naming the editor makes the bundle declare it.

The editor's URI has to be the same string the editor code registers. I'll take it from a shared header, lv2/editor_ports.h, as vorel::kEditorUri, and not repeat it here. That header probably needs a check that it exposes exactly that constant.

In the manifest, the editor resource goes right after the plugin's block and before the presets. It needs a ui: prefix, and I'll add that to the shared kPrefixes so both files can use it. The description marks the editor as a ui:X11UI with ui:binary pointing at the editor file. It requires ui:idleInterface, since the host calls the editor when idle, and lists idleInterface and showInterface as extension data. Several features are optional: parent, touch, resize, instance-access and options. Instance access stays optional on purpose. Without it the editor still edits parameters but has no spectrum to show, and requiring it would shut out hosts that separate UI and DSP. The supported options are scaleFactor and parameters' sampleRate.

The plugin description in vorel.ttl also has to link to the editor with ui:ui, because hosts look for UIs from the plugin subject. I'll split the line that ends with hardRTCapable and opens the port list, so the ui:ui statement can be inserted between them when an editor is named. WritePlugin then takes the editor pointer. It can no longer be handed to WriteFile directly and gets wrapped in a lambda like the manifest writer. WritePresets is untouched.

Edge cases: with no third argument, both files must come out as before apart from the extra prefix declaration. The ui:ui line must keep the Turtle punctuation correct, with " ;" before the port list. A test should run the generator both ways. It should check that manifest.ttl and vorel.ttl still parse and that, without the editor, no ui:ui or X11UI statements appear. With an editor name, it should check that the manifest gives the editor URI with the right binary and required feature, and that vorel.ttl links the plugin to that same URI. Five arguments should still print the usage message and exit with 2.